The laboratory entries cannot say that a test point was left out of the fit, or why. A technician who drops a bad point has nowhere to record the reason. The file, `show`, the JSON listing, the printed report and the chart then give no sign that the point was set aside.

Each point should be able to carry its own reason for being left out. The reason belongs with that point in the record's JSON, under the point's `excluded` key, and not as a summary column. It should survive a write and re-read unchanged and appear in the text listing. The round-trip test must cover it like every other entry.

The round-trip test in CliLab walks `LabFields()` and checks four things for each field. The first row must contain the field's top-level key. The record's JSON from `show --json` must list that key as expected. `summary --json` must carry the same value under the same key. The text listing must also contain the field's label line exactly when the entry is entered. All of this assumes every laboratory field is a single top-level value of the record.

A reason for leaving a point out of the fit does not fit that pattern. It belongs to one slot, so I am treating it as one field per slot. Such a field answers `PerPoint()` and knows its `slot` and its `PointKey()`, and it lives in the record's `points` array at that slot. Under the current test the first-row check would fail, because no top-level key exists for it. The JSON and summary checks would also compare the wrong places.

I could flatten these entries into top-level keys such as an array of reasons, but that splits a point's data from the point itself. It would also create a summary column that means nothing for one row of a summary. So I am keeping them in the points' objects. In the test I am adding a small helper that turns a field into a JSON pointer: "/points/<slot>/<point key>" for a per-point field, and "/<key>" otherwise. The first-row check then becomes a containment test on that pointer.

The first row now needs a reason in all six slots, so I am building six points in a loop. Each point gets its own mold-and-soil weight, a wet weight, a dry weight of 100 and a reason "reason 1" through "reason 6". These points have to be real, not empty. The report line for an exclusion is suppressed when its slot is not among the present rows, and an empty slot would not exercise the real path. The expected `LabExtension` gains the six reasons as a last member. The other rows leave it at its default, which probably means all reasons are empty and nothing is entered.

For a per-point field, the record's JSON at the pointer must equal the listed value when entered and null when not. The summary must not contain the field's key at all. The record's JSON must not carry it at top level either, which pins down that nothing leaks into a flat column. Non-per-point fields keep the old checks unchanged. The label-line check in the text output applies to both kinds, driven by whether the entry is entered. The test still re-writes the file from what `show` printed, so that re-write needs the points' reasons to round-trip.

Outside the test, the reason must be validated as non-blank. The report should print "Point N excluded from the fit: …" only for present points. The test-table numbers get an asterisk, and the chart draws excluded points as open circles inside the axes. Whether the fit itself copes with all six points excluded in this row still needs a look. The CLI round trip probably does not depend on it.